The update progress window behaves differently from the other update dialogs. It takes the application icon instead of the update icon shared by the update prompt and the online update window. It treats its layout size as the client area, so the frame makes it larger than intended. It also centres itself by its own rule. It should match its sibling dialogs: the update icon, a fixed outer size, application-modal behaviour and the same centring on the primary screen.

Right now ProgressWindow hands QDialog its own list of window flags, including MSWindowsFixedSizeDialogHint. It sets the title, the icon from QApplication::windowIcon() and setModal(true). It calls setFixedSize(windowLayout.window), which fixes the client area. Its showEvent override then moves the window to the centre of the primary screen's availableGeometry, using rect() and so ignoring the frame. The update prompt and the online update window are moving onto prepareModalWindow, which now sets the flags, the application modality, the fixed outer size and the centring. It also re-applies the size and centring on Show, once the real frame is known. So the progress window is the odd one out.

I call prepareModalWindow with the title and windowLayout.window, and take the icon from updateWindowIcon() like the others. That makes the helper's Show handling cover the centring, so I drop the showEvent override and its header declaration, along with the QScreen include. I keep the parent argument to QDialog, because openProgressWindow still passes one. One thing needs a look. windowLayout.window is now read as an outer size, so I have to check that its values are meant to include the frame. The centring now comes from centreOnPrimaryScreen and not from availableGeometry, and I should confirm which screen area that helper uses. The window loses MSWindowsFixedSizeDialogHint as well.

A test should pin down several things after show: the outer frame size equals windowLayout.window, the frame is centred on the primary screen, the modality is ApplicationModal, the title is "自动更新" and the icon comes from updateWindowIcon().